A focused field shows its text as at rest, selected, only after Tab. Other ways of selecting the whole text at once show the raw text with run-on marks instead: Ctrl+A, a triple-click, Select All in the field's menu, and a double-click on a number that is the whole text. They should all look like the Tab form, with the cursor left where they put it. Some actions also break the form when they should not. Shift+Right with the cursor already at the end does, and so does a right-click that only opens the menu. A click that does end the form does not extend the selection with Shift. Finally, double-click and the Ctrl word keys treat a number such as 123456.7891234 as several words, so they stop partway through a value.

Today `restForm_` is set only by the Tab path. Two signals clear it: `cursorPositionChanged` and `selectionChanged` both call `EndRestForm` on any emission. `mousePressEvent` ends it for every button and then just repaints. `ExpectRestForm` in the tests also assumes the cursor is at 0. Ctrl+A and the other whole selections never call `ShowRestForm`, so the line edit draws the text itself, scrolled to the cursor at the end, with its marks.

I want each whole selection made at once to call `ShowRestForm`. The first piece is a `WholeSelected` check: the text is not empty, and the selection starts at 0 and covers the full length. In `keyPressEvent` I let QLineEdit act first, then check `QKeySequence::SelectAll`. Triple-click is harder, because QLineEdit offers no hook for it. I record the time and place of the last left double-click with a QElapsedTimer and a QPoint. A press counts as a triple when it comes within `doubleClickInterval` and within `startDragDistance` of that point, and after the base press it shows the form if the whole text ended up selected. For the context menu I could look for the Select All action by its label, but labels are localized. So I judge each action by its effect instead. I connect `triggered` and capture the text and selection from before. If afterwards the text is the same, the selection has changed and the whole text is selected, I show the form. The menu is opened with `popup` and deletes itself on close.

The form must also survive signals that report no real change. QLineEdit emits `selectionChanged` even when a selection is extended to where it already stands, as with Shift+Right at the end. I keep a small value of cursor, selection start and selection length, record it in `ShowRestForm`, and end the form only when the current value differs. That comparison replaces both of the plain connections.

Press handling has to land correctly now that the cursor may sit at the end. The form draws the text from the first character. The line edit, though, places a press by where it last drew, and it last drew scrolled to the cursor. So before the press lands I move the cursor to 0 and repaint, then restore the cursor, or the selection from its anchor, so that Shift+click still extends from the right place. I do this under a QSignalBlocker so the temporary move is not reported. The right button skips this entirely: it only opens the menu over the field as it shows. Elsewhere a `triple` check reads the button too.

For words I rely on words.h, which takes a number as one word. A double-click selects with `WordToSelect`, using the character under the pointer and the nearest boundary found from the laid-out line and `Place().origin`. It shows the form when the number is the whole text. `WordKey` intercepts the next and previous word moves and selections, swapped for right-to-left layouts, plus the delete-word keys. Those keys delete an existing selection as they are, while read-only fields and fields that hide their text fall through to the base class.

Tests need `ExpectRestForm` to take the expected cursor position, at the start or at the end. `TextOrigin` moves into the shared test helpers so other tests can place clicks. The Tab test should check that Ctrl+A shows the form with the cursor at the end. Further tests would cover triple-click, the menu's Select All, a whole-number double-click, Shift+Right at the end keeping the form, and the word keys stopping only at number boundaries.